When an app that is already paused is paused again, only the newly paused process gets an automatic resume. The earlier processes that are still paused are left to whatever resume was started before. Each app should instead have a single automatic resume that continues every process it still holds paused.

Today a repeat pause keeps the earlier pids that are still paused in the suspended entry. It then launches a detached shell that continues only the new pid, for example "sleep 1800; kill -CONT 604". The still-paused 601 depends on an older resume with its own timing, so one app's processes can be held by several resumes. I could keep one resume per process, but the suspended entry is one per app, and that is what the resume should follow. I'll have the launcher report the detached pid so the app's earlier resume can probably be ended, then launch one resume that lists every still-paused pid.

The launcher interface changes with this. launchDetached returns an optional pid instead of a bool, and there is a new endDetached. Fakes elsewhere need updating to match. Pids that are no longer paused must be left out. The test should pin down exactly one launch whose script continues 604 and then 601 after the 1800-second sleep, while the saved suspended.json stays unchanged.